The DC-09 panel simulator only covers part of what real panels send, so the receiver's handling of other frame variants goes untested. Panels may carry the CRC as four hex digits or as two raw bytes, with or without the trailing CR counted in the length. Some omit the line or account block, or append a NUL. Some resend the same sequence number several times. The simulator should be able to produce each of these from the command line, with flags such as `--crc raw-cr`, `--nul`, `--line`, `--account`, `--repeat-seq` and `--pad random`. It should also reject a reply that comes back in a different CRC form from the one it sent. Finally, a long run must not produce byte-identical frames once the sequence number wraps around, so the receiver's duplicate check does not drop real events.

Today the simulator's sender frames a body one way: LF, four hex CRC digits, "0" plus three hex length digits, the body, then CR. The CR is not counted in either the CRC or the length. Every message also carries a line and an account block. `Dc09Sender` advances the sequence once per `Next` and matches a reply to what is waiting. It has no way to send a repeated sequence, and no notion that a reply in a different form is wrong. The receiver side now accepts raw and CR-counted CRC forms, and its fuzzer replies in the form of the frame it received. The simulator has to grow the same range, or nothing end-to-end exercises those paths.

I want a CRC form on the message: Hex, Raw, HexCr and RawCr. `Dc09Frame` should take that form, with Hex as the default so existing callers keep their output. `ParseDc09Reply` should report which form a reply verified in. The sender should then return BadReply when a reply's form differs from `message.crc`, not Ack. A panel that asks for raw CRCs and gets hex back has not been properly answered.

Length is the easy thing to get wrong. For the 18-character body `"ACK"0001L0#1234[]`, the CR form has to say 0013 because the CR is covered. The raw form puts its two CRC bytes first and then "0012" followed by the body's opening quote. Raw CRC bytes can be any value, including CR or quote, so the parser must split on position, not on characters. The round-trip test covers all four forms: framed, CRC and length all check, the reported form matches, and the echo comes back intact.

For headers, `hasLine` and `hasAccount` make each block optional. An empty line is still a line, so it must render as a bare "L" and not vanish. That is why `--line` has to accept an empty string and still set `hasLine`. `--account` should be uppercased, since panels send hex-style accounts like FOC7688, the account the fuzzer config now includes. `--repeat-seq` sets `repeats`, and `--pad random` sets `randomPad`. I'll check the parsed fields directly, plus the exact body with no line or account and the `"SIA-DCS"0007L[` prefix.

Repeats are subtler. With three repeats, three sends carry 0001 and the fourth carries 0002. Even inside one second, each repeat must differ because it gets a fresh pad. Otherwise the receiver's new copy-key store (rows with `copyKey` and `RecentCopies`) would treat it as a copy of the previous frame. Each ACK for 0001 should settle exactly one waiting repeat, which leaves only the 0002 frame waiting.

The same copy logic means that after 9999 the sequence returns to 0001 with otherwise identical content. Within the recent window that frame would be taken for a copy and dropped. So each wrap should move the zone on: the first frame carries zone 015, and the 10000th is `"ADM-CID"0001` with zone 016. That keeps long soak runs honest and stays a deterministic change that a test can pin down, which a random field would not be. The restart test in the store suite relies on the opposite case: the same zone really is the same frame, acknowledged and not delivered again.